The history command's JSON output does not say which subject it covers beyond the display name. Names are ambiguous, so a study tool joining the history to other data cannot rely on them. Each change in the list also does not say whether it compares consecutive tests or the first test with the latest. The JSON should carry the subject's archive identifier, or null when that is unknown or the tests disagree, and each change should state its kind.

Today historyJson builds its object from the History alone. That gives the subject's name, the sem and mdc95 per side, the tests, and the changes. Each change carries from, to, watts, percent and beyondError. The History has no subject identifier. The IndexedTest records that runHistory already holds do have one, so I pass the identifier in as a second argument and leave History as it is. A small helper, subjectIdOf, reduces the tests to one id. It skips tests with an empty subjectId. If two non-empty ids differ, it returns empty, because naming either one would be wrong. historyJson writes an empty id as JSON null and anything else through jsonString.

For the changes, I output the existing firstToLatest flag as a "kind" string, either "firstToLatest" or "consecutive". A string leaves room for more kinds later, which a boolean would not. The runHistory call site is the only caller I know of that has to pass the new argument. I should still check for any other callers. historyText stays the same.

Tests should pin down these cases: all tests sharing one id, some tests without an id (ignored), two conflicting ids (null), and no ids at all (null). They should also check that each change's kind follows firstToLatest, and that subjectId comes last in the object, after changes.